Every quote line that reaches the self-stock refresh path currently costs two separate hash lookups by code. The first checks whether the code is in the watch list, and the second finds the stock's record. Each lookup builds its own key string. Quotes arrive constantly, so this overhead adds up. I want refresh handling to do less work per line while giving exactly the same answers, including after the watch list is replaced or a stock is deleted.

Right now `RefreshSelfStockInfo` first calls `watched(f[0])`. That function keeps an `m_watchedCache` of substring-test results and clears it wholesale once it grows past 4096 entries. The refresh then builds a `std::string` code and calls `FindByCode`, which probes a second map, `m_byCode`. Both maps are keyed by the same code, so the work is duplicated. I plan to merge them into one `m_codes` table of small slots. Each slot holds a tri-state `watched` flag, where -1 means not yet tested, and the record pointer. `acceptedSlot` does one find, fills in the flag if needed, and returns the slot, or null when the code is not watched. The refresh then reads `slot->record` directly. It builds the owned code string only when it creates a new record, and it passes `stock->strCode` to the ticker.

The tricky part is invalidation, because the records now live in the table with the cache. `SetSelfStocks` can no longer just clear everything. It has to reset `watched` to -1 on slots that hold a record and erase the slots that do not. The size bound needs the same treatment. When a new code arrives and the table is over 4096, I prune by calling that same routine, passing a copy of the current text so the member is not handed itself. Records are never dropped. `DeleteSelfStock` now erases the code's slot, so a later quote retests the code against the text.

Tests should check several things. A recorded code stops updating once the watch list no longer contains it, and updates again once it is back. `FindByCode` still finds records after both a list change and an overflow prune. A deleted stock whose code remains in the text is created fresh on its next quote.